The recording tests reach straight into the recording object's public fields: the frame count, the frame timer, the movie writer and the movie number. They also find the tray menu's resume, pause and stop items on the frame window, even though that menu belongs to a recording run. Recording is being split into the run itself and the later assembly of the AVI file. The tests should follow that split. They should read the run's state and its tray menu from the run, and the written movie from the assembly, while every behaviour they check stays exactly the same.

Today the test fixture's `rec()` returns the `VideoRecording` behind `program->recording`. The tests read `FrameCount`, `frameTimer.isActive()`, `movieWriter` and `MovieNumber` directly. The tray menu and its `resumeItem`, `pauseItem` and `stopItem` sit on the frame window (`form()`), which builds the menu in `buildTrayMenu`, writes the hot-key text into the item captions in `showTrayHotkey` and pops the menu up in `popUpTrayMenu`. So one class mixes the run with the movie assembly, and the frame window holds a menu whose items only mean something during a run.

I am moving the run into a `RecordingSession` that owns its frame timer, its `RecordingTrayMenu` and its hot keys, and moving the movie side into an `AviAssembly` on `program->assembly`. The session exposes `frameCount()`, `frameTimerRunning()` and `trayMenu()`, and the assembly exposes `movieWriter()` and `movieFile()`. I could leave the menu on the frame window and only add getters there. I don't, because the session connects the items to its own `resume`, `pause` and `stop`, and the hot-key captions are the run's business. Keeping them on the window would keep the coupling the split is meant to remove.

The test file follows. `rec()` returns `RecordingSession&`. Every `FrameCount` becomes `frameCount()`. `frameTimer.isActive()` becomes `frameTimerRunning()`. Every `form().stopItem->trigger()` goes through the session's `trayMenu().stopItem()`. The tray-press test takes the menu as a `RecordingTrayMenu&` and still calls `mapToGlobal`, `actionGeometry` and `isVisible` on it, so the `QMenu` include can go. I need to confirm that the new menu type really provides those calls, probably by deriving from `QMenu`. The hot-key caption tests read the same texts from the session's menu. The fluxbox test binds the menu once in a range-for init statement over runs 1 and 2.

Two assertions change in substance. The folder test used to check `MovieNumber == 2`. It now checks that `movieFile()` equals the path for 動画保存2.avi, which names the file that was actually written rather than a counter. The "start while paused changes nothing" check used to compare the writer pointer. It now compares the address of the assembly's writer. If `movieWriter()` returns a reference to a member that lives as long as the assembly, that element of the tuple is equal by construction. The frame count and the `Paused` state then carry that assertion, and I should check whether it still tests anything real.

Includes change along with the types. The test now includes `avi_assembly.h` and `recording_session.h` in place of `avi_movie_writer.h` and `video_recording.h`. The test still names `AviMovieWriter`, so that type has to arrive through the assembly header, and I need to confirm it does. The session's destructor unregisters its hot keys. Since the fluxbox test starts two runs against the same session, I also need to confirm that the second start registers the keys again without showing a second box.

The tests should still pin down the same behaviour:
- the frame count matches both the frame files and `nb_read_frames`;
- the timer is stopped while the run is paused;
- the tray menu opens on a press, and its resume and stop items work when clicked;
- item captions name the hot keys from kadrel.ini, including the Ctrl+ shown for F3;
- under fluxbox the captions carry no key text and only the first run shows the failure box;
- an existing 動画保存1.avi is left alone while the movie goes to 動画保存2.avi.